INI writes should not be able to leave a damaged settings file. If a write fails partway, the old file should stay whole. The write contract should also say plainly that passing no key and no value removes the whole section.

Today this class reads and writes one UTF-16 INI file through the Windows profile functions. Those writes probably change the file in place, so a failure partway can leave it torn. Reads can stay on the profile functions, since they do no harm. Writes should instead load the whole text with ReadIniText, which fails when the file cannot be read so a caller never overwrites what it could not see. The edit then happens in memory, and WriteIniText replaces the file in one step through the whole-file writer, as the XML writer now does.

The in-memory edit has to cover what the profile functions used to handle. A null value deletes the key. A null key and null value delete the section, and the header comment should state this. Tests should pin down several things:
- a value written can be read back;
- deleting a key or a section works;
- an unreadable file is left untouched;
- a failed replace leaves the old contents whole.